The rotation curve picks its own terminal velocity from each file's line. In the first quadrant it takes the most positive velocity, and in the fourth the most negative. That can disagree with the terminal velocity the summary already reports. When there is no terminal velocity, the reason always says "no two adjacent channels above 3 x rms", whatever the real cause. The curve should use the summary's terminal velocity and give the real reason when it is missing. The CSV should also report V's 1-sigma uncertainty, so that points can be weighted when fitted.

Right now RotationEntry chooses between row.Line.HighestVelocity and row.Line.LowestVelocity depending on the tangent quadrant. The test fixture even sets row.Line.TerminalVelocity to 999 to show it is never used. The summary row already carries a terminal velocity, and now also its uncertainty and a TerminalReason for when it is absent. So the curve has two definitions of the same quantity that can differ. It also has a hard-coded reason that is wrong whenever the edge is missing for some other cause, for example the line running into the end of the window. I'll read row.Line.TerminalVelocity directly rather than keep a quadrant pick alongside it. The summary's value is meant to be the quadrant's edge already, so one definition is enough.

When the value is missing, the reason becomes "no terminal velocity: " followed by TerminalReason. If that reason string is empty, I fall back to "the line has no edge" so the message never ends in a bare colon. V is ±Vt plus a constant term, so its 1-sigma equals the terminal velocity's. I copy TerminalUncertainty into a new VUncertainty field on TRotationEntry. The other earlier checks and their reasons are not touched here.

The CSV header gains v_err_kms between v_kms and r0_kpc, and RotationCurveLine emits the field in that same position, so header and rows stay aligned. The header comment needs the new column list too. Tests should pin V and R for l = 30, 330 and 90 from the single terminal value. They should check that VUncertainty equals the input uncertainty, and that a missing value yields the full reason text.